The calendar helpers are moving to the standard chrono calendar, and the out-parameter form of DateFromDayNumber goes away. FakeClock::Advance still relies on it. The fake clock must keep advancing correctly, forwards or backwards, across midnight, month ends, leap days and years, because clock-driven tests depend on it.

Today Advance turns now_ into a long long count of seconds: DayNumber times 86400, plus SecondsOfDay, plus the step. It splits that count into days and a remainder, pulling the remainder back into range by hand when it is negative. It then converts the day through the out-parameter DateFromDayNumber and rebuilds the stamp with Set. Once DateFromDayNumber returns a year_month_day and StampOf exists, I can drop that hand-rolled arithmetic. I can build a sys_seconds from DaysOf(DayNumber(now_)) plus the seconds. floor<days> then gives the correct day even for negative totals. hh_mm_ss splits off the hours, minutes and seconds, and StampOf fills the date and weekday.

Because I assign now_ directly instead of calling Set, I still need to check that Set does nothing else that matters. In particular, the fields StampOf leaves untouched, such as milliseconds, must come out as before. The fakeClockAdvance cases should pin down these situations:
- a backward step across midnight
- a step over a month end
- a step over 29 February
- a step over a year boundary
- that the weekday follows the new date